A boundary scheme with out-of-range counts currently breaks the American put boundary. This happens with more than 64 Gauss-Legendre points or Chebyshev intervals, fewer than 2 intervals, or fewer than 1 point. The result is out-of-bounds access on the cached rule table or a degenerate node set. Such counts should be clamped into the supported range so that any scheme gives a working boundary.

Today `legendre(points)` indexes a static vector of `maximumpoints + 1` rules directly with `points`. A count above 64, or a negative one, reads past the vector, and zero builds an empty rule. The constructor copies `scheme.nodes` into `n` unchecked, and `n` sizes the `z`, `tau` and `H` arrays at `n + 1`. It also takes `l` straight from `scheme.boundarypoints`. So a bad scheme either runs off the rule table or leaves a boundary with too few intervals. I want to clamp in one place for each quantity. `legendre` clamps `points` to [1, maximumpoints]. The constructor clamps `n` to [2, maximumpoints].

For `l` I don't want to repeat the clamp. I'll take it as the size of the rule `legendre` actually returns, so it always matches the weights and abscissae in use. `pricepoints` probably also reaches `legendre` somewhere and picks up the clamp there, but that still needs a look. The header comment on `maximumpoints` should state the clamping. Tests should check that a scheme with 0 or 1000 nodes and points gives the same boundary and prices as one with 2 or 64 nodes and 1 or 64 points.